The map page tool keeps its own copies of the exit codes for a missing or invalid configuration and for an unreachable MySQL server. These are meant to be the generator's codes, but nothing keeps the two programs in step. One shared definition of those statuses is wanted, so scripts that check exit codes see the same values from both programs and the values cannot drift apart.

Right now main in this tool returns kConfigurationNotFound (-99999) and kConfigurationInvalid (-99998) when readConfiguration reports kNotFound or kInvalid. It returns kServerUnreachable (-2) when the webmap read's outcome is StatementOutcome::kServerUnreachable. All three are file-local constexprs in the anonymous namespace, and a comment says the two configuration ones mirror the generator's values. That is only a promise in a comment. If the generator renumbers, this file silently disagrees. I plan to move those three into a shared driver header, exit_status.h, with names like kExitConfigurationNotFound, kExitConfigurationInvalid and kExitServerUnreachable, and include it here. The header sits alongside driver/configuration.h, which both programs probably already use. I'm keeping kPageWritten, kUsage, kNoWebmap and kPageNotWritten local because they belong to the page tool alone. Redefining them locally and adding a static_assert against the shared values would still leave two sources of truth.

The generator probably needs the same edit so that it uses the shared constants instead of its own copies. I still need to check how it currently spells them. The values must stay exactly -99999, -99998 and -2 so existing callers see no change. A test should run the page tool with a missing configuration, an invalid configuration and an unreachable host. It should assert each exit status equals the shared constant, and ideally that the generator returns the same value in the same situation.